The dialogs (help, about, the level picker and the toolkit's own message, input and progress boxes) are built at fixed pixel sizes with fixed pixel fonts. When the game window is zoomed they stay tiny beside it, and the text is hard to read. All of them should grow by the same whole-number zoom as the window: layout, fonts and the stock boxes.

Today DialogFont only applies the Liberation substitutions and sets a fixed pixel size and the bold flag. Every dialog hard-codes its geometry: TDlgHelp's resize, minimum size and button rectangles, TDlgAbout's setFixedSize and label places, and the level dialog's buttons and thumb length. Nothing knows about the window's zoom. I want one integer zoom kept next to DialogFont, clamped to at least 1, plus helpers that scale an int, a QRect, a QSize and a font's pixel size. That keeps each call site a one-word wrap around its existing literal. The alternative is scaling through a device-pixel ratio or QWidget transforms. That would blur the text, and it would not reach resize-time arithmetic such as FormResize's gaps, which also need wrapping.

The QMessageBox, QInputDialog and QProgressDialog boxes are made by the toolkit, so I can't size them myself. For those I set a per-class application font, zoomed from the application font captured the first time the zoom changes. That base may be in pixels or in points, so I scale whichever one is set. Setting the same zoom again returns early.

Dialogs that already exist keep their old zoom. TDlgAbout records the zoom it was built with in a property, so a caller can probably tell when to rebuild it; that caller still needs a look. A test should pin down the clamp to 1, rect and size scaling, a font at twice the zoom, and the per-class font growing.